The device session's yes/no operations still speak in ints. Connect, ResetMode, IsConnected and IsSimulated return 1 or 0, and LoadMode and ResetMode take their read-back choice as an int that counts as on whenever it is nonzero. Callers have to know that convention, and any stray value quietly becomes "true". These answers and switches should be ordinary true/false values, with the header comments describing them that way. Behaviour should not change, so existing callers keep working as before.

Today Connect returns 0 in three cases: when the link is already connected, when there is no provider, and when the provider's Open yields no transport. It returns 1 only after attaching the transport, marking the link connected and starting the reader. ResetMode returns 0 when SendCommand does not report kReportSize bytes, and 1 otherwise. LoadMode and ResetMode both test `readBack != 0` before calling SynchronizeData(false). IsConnected and IsSimulated turn a bool into 1 or 0 just to hand back an int. None of these values is ever more than a flag, so I am making all of them bool.

Each return maps directly: 0 becomes false, 1 becomes true, and `readBack != 0` becomes `readBack`. The header declarations and their comments change with the definitions. Callers in other files need updating. The remote API's Mode handler passes the literal 1 to LoadMode, which becomes true. Other call sites probably compare the result against 1 or 0, or store it in an int. These still compile after an implicit conversion, but they need a look so they read as bools. While I am in the header, GetCurEffectMode is misnamed for what it returns, the memory mode. Renaming it to MemoryMode with a comment giving the 0..3 range is worth doing, and its callers must follow.

Behaviour must stay the same. A test should pin that Connect returns false when already connected, when there is no provider, and when nothing opens, and true after a successful open. ResetMode should return false on a short send and must not re-read in that case. Both mode calls should trigger SynchronizeData only when readBack is true.